The search and uninstall commands load protection filter lists without saying where to read them from. Filter lists should come from the program's filters folder. Then every command reads the same lists from a known place, whatever the process's working directory or built-in default is.

Right now RunSearchJob builds a StreamStartupMessages on io.err and calls ProtectionFilter().LoadFilterLists(messages) with no location. The loader has to decide for itself where the lists live, probably from some implicit default. The RemoteTaskRun built next takes ProtectionFilter() and relies on whatever got loaded. RunUninstall has the same call. I want the directory passed in explicitly, and the Io object looks like the right source, since commands already get their streams from it. So I take io.program_folders().FiltersDir() and pass it as the first argument, and include support/program_folders.h.

I could make the loader look up the folders itself, but that hides a global dependency. Passing it in keeps tests able to inject a temporary directory through Io. LoadFilterLists's signature has to change, and every caller probably needs a look, not just these two. A test should give Io a fake filters directory and check that search and uninstall load lists from it. It should also check that a missing directory still reports through the startup messages and does not fail silently.